The three pooled request kinds (custom function calls, event executions, Python function calls) each carry their own copy of the same handler wiring. Each repeats the dict check, the awaited run, and the coroutine naming. Each also has a separate "start" entry point that the router uses only to hand work to the pool. The worker's run reports its outcome back as a little message dict, and the caller parses that dict again just to learn success and logs. This duplication makes the handlers drift apart and is harder to follow. I want one shared shape for these handlers, with the run's outcome passed in plain form, and no change to observable behaviour.

Today run_and_prepare builds a dict with a status string, "success" or "error", and the logs, and returns it. serve_worker_request then reads that dict back. It pulls out the logs with get, and it works out success by comparing the status to nb::str("success"). That round-trip exists only inside this file. Nothing goes on the wire from it, so turning a bool into a Python string and back is wasted work and a quiet place for a typo to break success detection. I'll return a small struct, RunEnd, holding the succeeded flag and the logs object instead. The outcome's logs are moved into it. The logging, and the before/after ordering of log_outcome around replies.post, stay exactly as they are. Only the source of the values changes.

The bigger duplication is in the handlers. Event execution and Python function call each register a method with a lambda that calls require_dict, then awaited_run on their begin_* function, then .named with the method name and qualname. Custom function call does the same through a separate free function. Each also has a start_* wrapper that calls require_dict and discards the future, and the router's start_directly calls those wrappers. I'll add define_request_handler(cls, name, qualname, submit) here, next to awaited_run, so the method shape lives in one place. The lambda captures the two C strings and the function pointer. The strings are literals at every call site, so capturing the pointers is fine.

Each begin_* becomes a public submit_* with the SubmitRequest signature, and it moves out of the anonymous namespace so both the definers and the router can reach it. The start_* wrappers go away, and start_directly is templated on SubmitRequest instead of ImmediateHandler. One thing needs checking. The old start_* wrappers called require_dict, but start_directly will now call submit directly. I need to confirm that routed messages are already dicts by the time they get there, probably because the receive loop validates them, so no check is lost. run_worker_request appears unused once the handlers go through awaited_run(submit(...)), so I'll drop it. The header also has to declare SubmitRequest and define_request_handler, and remove the stale declarations. common/args.hpp comes in for require_dict.

For edge cases: submit can return None when the request is answered at once or only logged. awaited_run already skips the await in that case and returns None. The .named call still has to produce the same coroutine names as before, because Python-side code or tests may inspect __name__ and __qualname__.

Tests should pin down several things. Each of the three _handle_* methods should reject a non-dict message the same way as before. Each should return a coroutine with the expected name and qualname. A failing user function should still log its outcome as failed and a succeeding one as succeeded, with the logs heading printed only when logs are non-empty. The reply and outcome-log ordering should follow outcome_before_replies in both settings.